Recalculating a whole document today goes through the items one after another on a single thread, so large estimates are slow. The calculation should recalculate the items of a whole document on copies, across all cores, and then write the results back. The documents need a way to take stored rows of other items back, and to say whether they allow this.

Right now CalcDocument only offers StoredRowCount and StoredRow for other items, and both are read-only. A whole-document pass therefore has to load each item into the working rows and recalculate it in turn. To spread items over cores, the calculation would work on copies of the stored rows and then put each finished row back. That takes a write path into stored rows, plus a way for a document to declare two things: that it accepts such writes, and that concurrent reads of StoredRow are fine while nothing writes.

I will add a virtual capability query and a put method. Their defaults are false and a no-op, so any other document keeps the one-item-after-another path unchanged. MemoryCalcDocument opts in by moving the row into items[item-1][n-1]. The estimate document opts in and writes through its slot table, ignoring n out of range.

The put keeps the same item and row numbers and takes the string's storage. Working rows have to be reloaded before they are next read. Items that show a message, or that read a later item changed in its turn, still go through the document, so messages keep their order.

A property test should compare the parallel pass against the sequential one. It should check rows, message order, grand total, flags and item checks, in the memory document and in the slotted estimate document. A wrapper should turn the capability off to give the reference run.